When the lifetime inputs file beside a project is damaged, the program quietly uses defaults for the affected inputs. A foreign file, a later version, an empty file, a file too large to read, or a bad value are all handled this way. Nobody learns that figures they once typed no longer stand. Reading should still be forgiving. It should also report whether the file, when it exists, was read wholly, so the window and the decision output can say that defaults are standing in. A missing file is not damage, and skipped unknown names are not damage either.

Today ParseLifetimeInputs returns only a LifetimeInputs. The header check sends back the defaults when there are no statements, when the first name is not the header, or when the version differs. Each statement then goes through Apply, which keeps the default for any known name whose value does not parse and stops the grid factor edits at the first bad number. Sanitised then cleans the result against the defaults. LoadLifetimeInputs reads the file with a size limit and falls back to the defaults when nothing comes back. Every one of these paths ends in an ordinary-looking set of inputs, so the caller cannot tell a clean read from a rescued one.

I want the parse to return the inputs together with a damaged flag. I'll do that with a small struct rather than an out parameter, because both results belong to one read. Apply will say whether it could take the statement. It returns false when a known number, int or flag name holds an unusable value, and false when a grid edit fails to parse. It stays true for unknown names, which the format promises to skip. Apply alone misses values that parse fine but that Sanitised then replaces, such as a percentage above 100 or grid edits beyond the years of use. So after sanitising I also mark the read damaged whenever the sanitised inputs differ from the applied ones. This relies on LifetimeInputs having an equality operator, which I need to confirm.

Some edge cases need deciding. A header that is wrong or missing counts as damage, and that covers the empty file, the foreign file and the later version. A file cut off inside a name is harder. The truncated name simply reads as an unknown one, and nothing in the bytes distinguishes it from a complete file with an extra name. I'll accept that as no damage and write the reason next to the test row, rather than invent truncation detection that the format cannot support.

Loading has to tell a missing file from an unreadable one. A missing file gives the defaults with no damage, since the user simply has not saved yet. A file over the size limit has to come back damaged. ReadFileBytes returns an optional, so I probably need to check for existence separately, or look at how that helper reports the two cases. The directory-in-the-way case after a failed save should still give the defaults. I won't pin down its damaged flag in the test.

There are callers to update. The decision JSON output will load the lifetime inputs to add a lifetime member. It should write the damaged flag into that member so downstream readers see it, and that change goes together with this one. The window that loads these inputs will need the same treatment to show a notice. The header comment should state the new promise.

The tests should fix the damaged flag next to the inputs for every row of the damage table. Damaged is the default, with false only for skipped unknown names and the cut-off file. The clean round-trip parse must report no damage. Loading before any file exists must report no damage, and so must loading after a successful save. The huge file must give the defaults and report damage.